The instrument's settings records, both the global one and each group's, are read and written from more than one thread with plain loads and stores. The audio thread handles MIDI and changes fields such as gain, pan, filter cutoff, LFO depth and the envelope scales. The host or message thread restores state and saves chunks. These unsynchronised accesses are data races, so values can tear or go stale. Every shared field access should become race-free without adding any blocking on the audio path, and MIDI behaviour and the saved-chunk byte format must stay as they are.

Right now `applyEvent`, `applyController` and `evaluateTriggersLocked` treat `settings` and `group.settings` as ordinary structs. Note-on checks `releaseTrigger`. Poly aftertouch and CC1 write `lfoDepth`. CC7, 8/10, 74 and 91 write `gainDb`, `pan`, `filterCutoff` and `effectsDepth` and then call `updateMasterParameters`. CC72, 73, 75 and 76 go through `scaleGroups` to write the per-group envelope scales. Trigger evaluation reads `muted`, `triggerType`, `triggerChannel`, `triggerKey`, `triggerController`, the controller bounds and `triggerProgram`. On the other side, `applyState` overwrites the same records field by field and with `memcpy`, and `writeStateChunk` copies them out raw. Nothing orders these accesses against each other, so in C++ terms this is undefined behaviour, and in practice a reader can see a partially written value.

I can't solve this with a lock. The audio thread must never wait on `engineWriteLock`. I also can't turn the fields into `std::atomic` members. The records are serialised as raw bytes: `kSettingsSize`, `kGroupSize`, and the `offsetof` range from `distortionEnabled` to `reserved192`. They need to stay plain, trivially copyable layouts so old chunks still load. So I want small helpers in a new header, `qtx::loadShared` and `qtx::storeShared`, that do relaxed atomic access on ordinary fields, probably via `std::atomic_ref` or the equivalent builtins. Relaxed ordering matches what `bendRange` already does with its `store(..., std::memory_order_relaxed)`. Each field is an independent parameter, so I need tear-freedom, not cross-field ordering. For whole-record copies I also need a record-level load for saving and a byte-wise store for the bulk restore.

Swapping each access mechanically is not quite enough. Wherever a value is checked and then used, I must load it once into a local. The important case is trigger type 3. Today it checks `g.triggerController` against 0..127 and then indexes `controllerValues` with it again. If a writer changes it between the check and the index, the index can go out of bounds. I'll read it once into `controller` and use that for both the bounds check and the indexing. Declaring a local inside a `case` needs its own braces. The same applies to `fixedVelocity` in `startGroupNote`, which is range-checked and then cast. The `switch` on `triggerType` already evaluates its operand once, and `decay` is already copied into a local, so both just become loads.

Other places need the same treatment. `startGroupNote`, `allocateVoice` and `findReleasableVoice` read group and instrument settings and need loads. `MZone::updateCoefficients` reads the group scales, `gainDb` and `pan`, and should snapshot them once at the top. `CQTV::applyState` should store each field through the helper and replace both `memcpy` calls with the byte-wise store. `writeStateChunk` should take a local copy of each record before appending it. `updateMasterParameters` and any UI code that touches these structs probably need the same audit. I still need to look at those, along with `scaleGroups` callers elsewhere.

A few edge cases. `lfoDepth` is written from the audio thread in three places (aftertouch, CC1 and note-on velocity), so it must be a store on every path. A byte-wise restore of a whole group record can still let a reader see a mix of old and new fields across one group. That is acceptable, because each field is individually valid and coefficients are recomputed right after. Out-of-range trigger controllers must still mean "never active".

Tests should pin behaviour, not just compile. CC7 at a given value should still produce the same `gainDb`. CC1 should change `lfoDepth` only when `lfoAmountSource` is 1. A trigger-type-3 group with controller 200 should stay inactive. A save/restore round trip should produce byte-identical chunks. A ThreadSanitizer run that hammers `applyState` while feeding MIDI should report no races on these records.